The e-book export dialog can only make the executable reader book: the reader stub with the library appended. Readers on phones and e-readers cannot open that, so users want to export a library as an EPUB too. They want to pick horizontal or vertical layout for it and to convert the text to simplified or traditional characters, for either format, without touching the library itself. An EPUB should reuse the template's frame picture as its cover. It should be written in one step with no scratch files. It should also ask before replacing an existing file and report a path it cannot write.

Today the dialog has one output kind. onChoosePath offers only the "电子书[*.exe]|*.exe" filter, and onOk writes the executable through ebook/ebookexport.h, using the start message, title and template. When the output already exists, the executable path asks the user to choose again with OutputExistsText. There is no control for format, layout or script, so adding EPUB means new controls and a second write route. I'll split onOk into writeExecutable and writeEpub.

I'll add three combo boxes with labels and buddies: formatChoice (可执行电子书, EPUB), layoutChoice (横排, 竖排) and scriptChoice (原文, 简体, 繁体). Layout only matters for EPUB and the start message only for the executable, so onFormatChosen shows and hides layoutChoice, its label and messageEdit. The script choice and the template list stay visible for both formats. I'll also expose format() and script() so the tests and the main window can read them. The script conversion presumably goes through storage/scriptconvert.h. It has to work on a converted copy, because the caller's library must keep its own characters.

The file chooser takes the filter of the current format. For EPUB, a chosen name with no suffix gets ".epub", but a name with some other suffix such as ".zip" is kept as typed. Switching format should not leave "book.exe" in an EPUB export, so I'll write PathForFormat. It swaps ".exe" for ".epub" and back, in any letter case, and leaves every other path alone. A bare "exe" with no dot is not a suffix and must stay unchanged.

For EPUB I'd rather replace an existing file after a confirm (ReplaceExistingText) than reuse the "choose again" flow. The write is one step with no temporary file beside it, so a "no" leaves the old bytes intact. A failed write, for example into a missing folder, gets an error prompt that names the file, and the dialog stays open. The cover is the template's 1.jpg, but I'll cap it at kMaxCoverBytes so a huge file is never read. The EPUB is dated by the library file's modification time, so I'll add an optional libraryFile field to EbookExportLibrary. When it is empty, the time of the export is used. The scratch container is not needed for EPUB. The main window's status bar needs a message for the EPUB case, which other code will handle.

The tests should pin down the following. First, the label and item texts. Second, which controls are visible per format, the filter used per format, and the suffix handling through the chooser and on format switch. Third, PathForFormat's edge cases directly. For the executable, a 简体 export of a traditional-script library should convert the title, message, library name, chapter names and body. It must leave m_library untouched.

For EPUB, I'll read the archive back. content.opf should carry the converted title (trimmed), zh-Hant and rtl progression for vertical layout. The body should be in traditional characters, the cover should equal the frame bytes, and only the book should sit in the folder. Running epubcheck when java and the jar are configured gives a real validity check. The test skips locally when they are absent, but under CI that becomes a failure. The replace test should check both the declined and the confirmed paths. It should confirm the bytes at offset 30 read "mimetype", which shows a proper EPUB zip. A last test covers the unwritable path and checks that no folder gets created.